When an assembly fails with "Position out of range", the message names neither the limit nor the value that broke it. Users cannot tell whether an ORG, a large step, or a TIMES/DUP/.repeat count pushed the program too far. Each such error should state the limit in megabytes and in hex, and the origin, position or step that passed it, when one is known. Separately, a failed assembly currently loses the warnings from the statements before the error. Those warnings should still be reported, without bringing in errors that only follow from the failure.

Every overflow site in this file calls MakeErrorText with the bare string "Position out of range": PositionFits, the TIMES/DUP count check, the loops inside TIMES and .repeat, the ORG origin check, the alignment check, the struct member size check, and the catch-all at the end of HandleItem. The user gets the place of the statement and nothing else. The limit lives in kMaxPosition and the offending value is usually in a local, so the message can carry both. I'll write one helper that builds the text, so the wording stays the same everywhere. It takes an optional description of what passed the limit. Without one it says the program grows past the limit. With one it says that thing "lies" past the limit. The limit appears as kMaxPosition >> 20 megabytes followed by SignedHex(kMaxPosition).

Which description goes where depends on what each site knows. In PositionFits a negative or oversized `add` is the step itself at fault, so I describe "a step of" SignedHex(add). Otherwise the sum base + add overflowed, and I report that position. The ORG case knows its origin `v`, so it says "the origin" and the hex value. The count checks, the loop re-checks, the alignment and struct checks, and the final check in HandleItem fall back to the generic form. There the single culprit is a count, a running position or a combination, and naming one of them risks being misleading. I'd rather say the program grows than attach the wrong number.

The second need is keeping the warnings from before an error. That needs to know which statement the error belongs to, so it can be compared with the statements that raised fix-ups and warnings. Items now get a serial as they are created. MakeErrorText can record the current serial if the walkers keep it up to date. So HandleItem sets Run.CurrentSerial from the item it handles, and WalkItems sets it on each item as it iterates. The second one matters because repeat bodies are walked recursively and the cursor would otherwise be stale. The unresolved-name loop in RunPasses sets it from the use's serial before reporting. Other code, such as the program preparer and the output writer, probably consumes ErrorSerial to cut fix-ups at that point. I still need to check that every MakeErrorText path sets the cursor first.

While the write pass is re-run to gather those warnings, the final unresolved-name sweep in RunPasses must not fire. The earlier error made the passes drop a name's value. That name looks undefined only because of the failure, and reporting it would be a second, false error. So the loop stops at once when Run.Salvaging is set. The statements before the error read the same without that value, so skipping the sweep loses nothing there.

Edge cases need care. In PositionFits, `add` can be negative while base + add still fits, and that has to get the step wording, which the condition order covers. SignedHex must print negatives sensibly. The guard against overwriting an existing error is still there: MakeErrorText returns early if HasError is set, and the catch-all at the end of HandleItem still checks HasError as well. The helper's default argument has to be an empty string, and the empty case must not produce a dangling "lies".

Tests should pin the exact new texts. An ORG past the limit should name the origin. A large reservation should report the position it reaches, and a negative step should report that step. A TIMES count above the limit should give the generic wording with the MB figure and hex. A separate test should assemble a source with a warning on an early line and an error later. The output should hold the warning and exactly one error, with no extra "symbol not found" for names the failure left unread.